Two call sites in the store picker registration code do not follow the project's usual line wrapping. The stock-list opener and the "WarehouseStockList" line picker align their continuation lines under the opening parenthesis. That leaves deep, uneven indentation. They should be laid out like the surrounding code so that formatting checks stay clean and later diffs stay small. Behaviour must not change.

Today `OpenStockList` calls `stocklists::ShowWarehouseStockList` with `owner` on the first line and the `StockListOptions::shop(nullptr, core::handOver().ProductQueryMode)` argument pushed far right. It is aligned under the paren. The `registerLinePicker` call in `registerStorePickers` does the same: the lambda is indented to line up with `QStringLiteral("WarehouseStockList")`, so its body sits deep in the page. The neighbouring `registerCategoryPicker` call already uses the plainer style, where the lambda opens on the call's own line and the body gets a normal indent. These two spots are probably what the formatter would rewrite.

I will break after the opening parenthesis and indent the arguments by a fixed step. For the line picker, the name and the lambda head go together on one continuation line, and the body gets one extra level. I am only moving whitespace. The same names, the same `shop(&line)` and `shop(nullptr, …)` options, and the same registrations remain, so nothing at runtime changes and no new test is needed. Existing picker and stock-list tests should pass untouched. Running the formatter over the file afterwards should leave it unchanged.